The seed corpus for the fuzz targets covers the deleted-row fixtures and the demo backup's databases, but none of its seeds carry a write-ahead log. The driver fuzzer now reads an input as a database with its log appended and attached, so it starts with no example of that shape. Seeds with a log should be added, at more than one page size, so the log-reading paths get meaningful fuzzing from the start.

Today the seed writer copies each demo database whose first 16 bytes match the SQLite header, names the copy "demo-…db", and counts it. It also writes the deleted-row fixtures. Nothing it writes has a log, so the fuzzer has no seed that exercises frames, the as-of views, or where the main file ends and the log begins. The project already has a WAL test fixture, MakeWalScenario, which builds a database and its log under a directory for a given page size and returns both as bytes. I plan to reuse it and not hand-build frames here, so the seeds match what the reader tests use. For each of 1024 and 4096 I build a scenario in a subdirectory of the demo temp directory, write wal.database followed by wal.log as "wal-<size>.db" through WriteFileBytes, and count each seed.

Two page sizes vary the frame stride, which a single size would not. I pass true as the fixture's last argument. What that flag selects still needs a look in the fixture, and the choice should be confirmed there. The header comment should say that these seeds are database-plus-log inputs. Each scenario needs a directory of its own, and putting it under the demo path probably means the temp dir cleans it up with everything else. The fuzzer's way of splitting one input into database and log has to match this plain concatenation, which is worth confirming. A simple check is that the printed count rises by two and that both files exist.